The traffic window shows received bytes, but it is not clear that a user can get every byte back out of it correctly. Copying the selected rows as hex, saving the traffic to CSV, and searching for a byte sequence (typed as text or hex, forward or backward) should all work for every byte value from 0 to 255, including control bytes such as carriage return and line feed. A search must also find a sequence that is split across two separate rows. Error rows must not corrupt copied bytes, and input that is not valid hex must find nothing.

The existing tests check which rows the traffic table shows, joined with '|', but none checks that the bytes behind those rows survive leaving the window. A serial monitor is only useful if what the user copies, saves or searches for is exactly what came over the wire. Bytes such as 0x00, 0x0d, 0x0a and everything above 0x7f are the ones most likely to be dropped, escaped or mangled along the way. I want one scenario that runs the same record through copy, save and find, so that every path sees the same data.

The record I build has a single received chunk holding all 256 byte values in order. It is followed by a framing error with count 1, and then "ab\r" and "\nxy" at 30 ms and 40 ms. Those two are far enough apart in time that they stay as separate rows instead of merging. The 256-byte chunk shows as rows of 16, so `model().bytes(row)` gives me a way to say which row a search lands on. Copying everything as hex has to give back exactly the 256 bytes plus "ab\r\nxy". That means the error row adds nothing to a byte copy.

For saving, I inject a path chooser so the test writes into a temporary directory and no dialog opens. The header must be "time,channel,event,value,text", and lines must end in CR LF. I check that by splitting on '\n' and expecting the trailing '\r' on the header. In the CSV the 256-byte chunk is probably a single line, since the error is the second data line with event "framing". Its value column holds its count, so hex-decoding column 3 of every line gives the bytes plus 0x01 plus "ab\r\nxy". I have to confirm that the save path really writes chunks whole rather than in display rows.

Find is where the edge cases are. Searching for hex "0d 0a" forward from no selection must match across the boundary between "ab\r" and "\nxy". It selects the row where the match starts, which is the "ab\r" row. "ff" searched backward from nothing must start at the end and land on the f0–ff row. Text "xy" forward must hit the 0x70–0x7f row inside the big chunk before it reaches the later "\nxy". "0d 0" in hex mode is malformed and must leave nothing selected, not half-parse into a match.

To drive find the way a user does, I reach the line edit and the text/hex combo through their object names, "TrafficFind" and "TrafficFindAs". Before each search I clear the selection and the current index so the start point is defined. The window has to expose `copy`, `save`, `findNext` and `setPathChooser` for this. The test needs `QClipboard`, `QComboBox`, `QLineEdit` and `<numeric>` for `std::iota`, and the four data rows cover both directions, both input modes and the invalid case.